The archive needs to keep an exact copy of what a saved settings file holds. Today a Save builds the bytes and writes them in one step, so nothing else can get those bytes. An archive entry could then drift from the file on disk. Every stored copy of the pages should come from one source, and the check that refuses text the device's code page cannot carry must still apply to all of them.

Right now SaveSettingsFile first asks catalogue.UnencodableTextMessage() and, when it returns a problem, fills error and returns false. Otherwise it hands BuildSettingsPackets(catalogue) to TSettingsFile().SaveToFile, which formats the packets and writes them. The formatted bytes exist only inside that call. An archive entry would have to format the packets again, and it could skip the code-page check or format differently. I will split the work in two. SettingsFileBytes runs the same check, leaves bytes untouched on failure, and otherwise fills bytes with TSettingsFile::Format of the packets. SaveSettingsFile then calls it and writes through a new static TSettingsFile::SaveBytes, which writes the bytes exactly as given.

SaveToFile keeps its signature and calls SaveBytes, so the rules for replacing the file and for committing it stay the same. The firmware backup should do the same thing: format the bytes once, save them, and pass those same bytes to the archive. Tests should check three things. First, SettingsFileBytes returns the same bytes that SaveSettingsFile writes. Second, on unencodable text it returns false with the message and produces no bytes and no file. Third, a save that fails still leaves the old file intact.